The macro panel's recording controls do nothing yet. The record button, the row menu's "record before", "record after" and "replace key" items, and Stop should capture real keyboard and mouse input into the current device's macro. Recording should follow the chosen timing: recorded delays, a constant delay, or none, with the "macro_check_time" box forcing the fixed delay. While a recording runs, the user must not be able to switch device or profile. However it ends, the input must be released, the controls unlocked and the macro saved. Without this, macros can only be built by hand, row by row.

The macro operations handle names, rows, delays and the row menu's button inserts, but nothing starts, feeds or ends a recording. The shell is growing a general input hook in place of its key-capture callback. Key capture in the key-set operations now asks for hook mode 1 and receives keys through an operation. The macro panel is getting a MacroRecorder with start, stop, key and mouse entry points. What is missing is the glue between the operations and those pieces.

I follow the pattern key capture now uses rather than a callback. Each recording variant gets its own registered operation. The hook's reports come back as operations as well: the recorder key and mouse operations, where `arg` is the variant, `msg.wParam` the message and `msg.lParam` a pointer to a ui::KeyHookRecord or ui::MouseHookRecord. Append, before, after and replace map to hook modes 4, 8, 16 and 32. I keep these as named constants in this file so the numbers passed to StartInputHook can be read. Mouse input is requested as well, unlike key capture.

Timing maps to a MacroRecorder mode. Constant becomes kFixedDelay, ignored becomes kNoDelay, and anything else becomes kRecordedDelay. "Recorded" turns into the fixed delay when the panel reports FixedDelayChosen. The plain record button always means recorded timing. Replace-key means ignored timing, because one replaced key has no delay worth keeping. Before and after take their timing from the menu item's `arg`.

The main design choice is to remember the device being recorded in `recordingDevice_` rather than look up the current panel each time. Recorded events go to RecordingPanel, which resolves that device's panel, so they land in the macro where recording began. If recording is asked for on another device while one runs, I stop the first. Starting also disables device switching and the profile control through the shell, and enables the key panel's save buttons. Stopping clears `recordingDevice_` first, then releases the hook, re-enables switching and disables those buttons again. After that it stops the panel's recorder and saves through SaveOrSay, but only if the panel can still be found, as it may not be after an unplug. Stopping with nothing running does nothing, so any number of callers may call it.

Edge cases: a null record pointer, or no recording panel, must be ignored rather than dereferenced, and events arriving after a stop fall on the floor. A device with no current panel cannot start a recording. The header promises that an unplug, another device, a hidden window and program exit all end the recording. Those callers still need wiring and a look elsewhere, probably in the shell's device-removal and window handling. The op ids kRecorderKey, kRecorderMouse and the kRecord* variants join the ops list, and PanelShell gains StartInputHook, StopInputHook and SetDeviceSwitchingEnabled.

A test should use a fake shell and pin down several things. Each operation should start the hook with the right mode and with mouse enabled. Each timing should yield the right recorder mode, including the fixed-delay checkbox case. Stop should release the hook, re-enable switching and save. A second stop should be harmless. Key and mouse events should reach the recording device's panel and be ignored after stop. The panel's SetRecorderClock lets the recorded delays be made deterministic.